The spherical accumulation entry, sphere_accumulate, adds each input pixel's overlap with an output cell to sums, weight and flux. Every pixel counts fully, and the only term is the raw overlap solid angle. Callers cannot pass per-pixel weights, cannot carry input variances through to the output, and cannot ask for overlaps as fractions of each cell. Those are needed for weighted drizzle-style resampling with propagated errors. The call should accept these as optional keywords: pixel_weights, variance with variance_sums, and per_cell. When none are given, results must stay bit-identical to today.

Today the Job carries values, sums, weight, flux and cell_area, and its header comment states the rule: sums gets v·a, weight gets a and flux gets v·a/A, where a is the overlap and A the pixel's solid angle. NaN values skip their plane, or every plane when there is one weight plane. The kernel uses ov directly as the term, so nothing can scale a pixel's contribution. I need three additions: an optional per-pixel weight u; an optional variance array whose weighted sum lands in its own accumulator; and a per_cell switch that divides the overlap by the cell's |solid angle|. I add them as defaulted members of Job (nullptr, false), so other code that builds a Job probably compiles unchanged. That still needs a check.

I define t = u·a and use it for sums and weight. flux becomes u·(v·(o/A)), and variance_sums gets (t·t)·var, which is the usual propagation for a weighted sum. The grouping matters. With u = 1 and per_cell off, t is exactly o, and u·(v·share) equals v·share, so the bits stay the same. The comment should say this outright. A pixel whose weight is not > 0 is skipped entirely. Writing the test as !(u > 0) also drops NaN weights. I use the cell area's absolute value because areas are signed. I keep the NaN-value rule as it is, and I look up the variance only for planes whose value is not NaN.

The binding also changes. It needs new keyword slots after threads, a shape check for pixel_weights (ny, nx) and variance (planes, ny, nx), an error when only one of variance and variance_sums is given, a bool parse for per_cell, and the docstring. Tests should cover these cases. Bitwise equality against the old outputs when no new keywords are passed. Zero and NaN weights contribute nothing. Variance sums follow t² on a simple grid. per_cell makes the weights of a fully covered cell sum to about 1. Results are unchanged across thread counts.